Adding terms to a dictionary has become much slower since the trigram index arrived. Each new term row sets off a trigger that writes into the FTS5 index, and an insert now costs about three times what it used to. Inserting terms should be roughly as cheap as before, and the index must still stay exactly in step with the term tables. Older dictionary files that have no trigram index must keep accepting new pairs, deletions and a refill without failing and without gaining an index.

Right now SchemaSql gives each term table three triggers: insert, update and delete. The insert trigger makes every new Term1 or Term2 row a separate statement inside FTS5, and FTS5 flushes that to disk on its own. Bulk loads pay this cost on every row. Changes and deletions are rare, so their triggers can stay. HasIndex currently takes a bool term2, which is hard to read at call sites. It should take a TTermTable instead, and the header will need URecordStore.h for that type.

I'll remove the two insert triggers and add an explicit AddTerm(connection, table, id, text) call. It returns at once when HasIndex reports no index, so old files are left untouched. Otherwise it inserts the folded text under the given rowid. Every writer that inserts a term row must now call it. In the bench's BulkInsert, the idOf helper will call it right after LastInsertId. The store's own insert paths probably need the same call, and I still need to find every place that inserts into Term1 or Term2. Any place I miss would silently leave the index out of step. The header comment should also change so it no longer says triggers keep the index in step.

The existing test already checks that the index stays in step through adds and numbered pairs, so it will catch a missed writer. It needs updating to the new HasIndex signature. A new test should drop the update and delete triggers and both trigram tables, then check four things: HasIndex reports false, adding a pair still succeeds, deleting from Term1 works, and Refill leaves the file without an index.